Several tests in the workflow window suite lean on fixed sleeps. They wait 50 or 100 milliseconds and then check that nothing more happened. On a slow or busy machine those waits can prove too little: the staged-rollout test may never see the wave being looked at more than once, and the final check may pass before the rollout's end has settled. The same sleeps also make the suite slower than it needs to be. These tests should wait for something they can observe, so that they pass or fail for the right reason whatever the machine's speed.

Right now, after fetching three tills and answering No to the close prompt, the window tests wait 50 ms. In the staged-rollout test, while the first wave is still waiting, they wait 100 ms and then check that till 1 got nothing. At the end, after Avbryt, they take up the fleet, sleep another 100 ms, and expect exactly one send. None of these waits is tied to an event. The comment "looked a few times" is a hope, not a fact: there is no proof the wave was looked at even once during those 100 ms.

For the No case, I only need whatever the run's end queued to have run. A close owed to a Yes would be a posted event, so one QCoreApplication::processEvents() drains it and the test doesn't depend on the clock. For the waiting wave, each look that finds it still waiting refreshes the "Status" tab's list, lstTilstander. So I can attach a QSignalSpy to its model's modelReset and wait, with QTest::qWaitFor, for at least 4 resets, with a 10 s ceiling. Four looks that still send nothing is real evidence, where 100 ms of silence is not. I also check that the progress bar is still visible, so the waiting state is confirmed and not assumed. I prefer this to a longer sleep, which would only make the flakiness rarer and the suite slower.

The end of the test has a different problem. After Avbryt, no look at the wave should be left, and a status read the user starts should find the wave taken up and send nothing more to till 1. So I first check that the progress bar is hidden and that actiHentInnstillinger is enabled again, which shows the window is free. Then I take up the fleet, click btnLesStatus (after asserting it is enabled), and wait with waitForRunEnd. Only after that do I expect sentTo(1) to be 1. This pins down that no leftover edit goes out, neither through an explicit read nor through a stray timer. It needs the QSignalSpy include.

The same approach carries over elsewhere. The TDS attention test should read up to the stall point instead of sleeping 300 ms. The ordered work-pool test should release its jobs in a set order instead of relying on timed delays.